The Load PCB, Save PCB, Clear PCB and Quit entries in the File menu do nothing except close the menu. Closing the desktop window ends the editor at once without asking, so unsaved work is silently lost. The File items should do their jobs. Clear PCB and Quit, including quitting by closing the desktop window, should first ask "   Save Current PCB?" and save the board if the user says yes. Components should also load and save from the component directory. When a save fails, the message should say whether the file could not be opened or could not be written.

Today this file only has LoadBoardFile, which reads a board and redraws the current view. The menu builder says outright that the file items only close the menu until the commands exist. QuitFromDesktop posts kExitEvent directly, so nothing ever asks about saving. On the writing side, WriteBoardFile returns a bare errno. That means a caller cannot tell a failed mkstemp (the file never got made) from a failure partway through writing, fsync, close or rename.

I'll add SaveBoardFile, AskFilePath and the command functions here, all built on one RunFileDialog helper. That helper opens a FileDialog and runs a modal loop on it. The chosen path arrives through kFileChosenEvent while the window is still open, rather than being read back after the loop returns. For Load PCB, the load happens at the moment of choice, inside that callback. AskFilePath only records the path and hands it back once the loop ends. I considered keeping the old pattern of reading the dialog's fields after it closes. But the closing path includes being torn down because a menu item was chosen meanwhile or the desktop window was closed. In those cases the dialog ends as cancelled, and whatever happens to sit in its fields must not be used.

That is why Interrupted() asks whether the current desktop's loops are unwinding. AskFilePath returns an empty string when they are. The save-first question gets the same check in SavedOrDeclined: if an interrupt arrives while the question is up, the caller must neither save nor go on. The rule there is deliberately strict. Answering NO lets the caller continue. Answering YES continues only if a path was chosen and SaveBoardFile succeeded. So cancelling the save dialog, or a failed write, leaves the board uncleared and the editor running. That is the point of asking at all.

Clear PCB returns immediately when there is no Board. Otherwise it deletes everything inside the area from 0,0 to 16000,11600 and redraws. Because it empties the area on the layers the current view shows, the menu registers it with CommandNeeds::View, while the others need nothing. Quit posts the exit event only after SavedOrDeclined allows it. Closing the desktop window now calls RunCommand(QuitCommand, CommandNeeds::Nothing), so it behaves exactly like the menu item, question included. SaveComponent and LoadComponent reuse the same helpers with the component directory and the "*.CMP" mask.

For the error text, WriteBoardFile should return a WriteResult holding the errno and a flag saying whether the file was created. The mkstemp failure reports it as not created; every later failure goes through Fail, which reports it as created. SaveBoardFile then reports "Error opening file" or "Error writing file" with strerror and the path, through the ErrorSystem. I also want the write, fsync and close calls to be swappable behind BoardFileCalls, probably so tests can force a late failure. The export tool only needs .error, and its message stays the same.

Every test that ends a session by closing the host window now meets the question. The driven session needs a QuitByDesktopWindow that closes the window and clicks NO if the editor hasn't finished yet. The X-server test needs to press Tab and Space to reach NO. Beyond those, tests should pin down several things. Quit and desktop close ask the question, and NO exits with status 0. YES followed by cancelling the file dialog keeps the editor running. Clear empties the board. Load PCB loads the chosen file. A forced fsync or close failure gives the writing message and leaves the old file untouched, while an uncreatable path gives the opening message. Closing the desktop window during a file dialog must not load, save or clear anything.